The AVX-512 and AVX2 decoding kernels each carry their own copy of the same per-64-character bit logic: resolving escape runs, carrying the escape and line-start state between blocks, flagging escaped line breaks and spotting dot-stuffing. The "=yend" marker search loop is also repeated in both kernels and in both FindEnd routines. Any fix to this logic has to be made in four places, and the copies can drift apart without anyone noticing. Each piece of logic should exist once and be shared by all vector paths. Decoded output, failure reporting and marker positions must not change.

Right now KernelAvx512 and KernelAvx2Masks keep escCarry, lineCarry and bad as loose locals. Each one works out starts, using ResolveEscapeRuns only when an '=' follows another '=' or a carried escape. From starts it derives escaped, ORs escaped & brk into bad, builds lineStart from brk and the carry, and marks a stuffed dot when a line-start '.' is followed by another '.', with t[p + 64] standing in for the next character at bit 63. Keep is everything except starts, breaks and stuffed dots. The carries are updated at the end of each iteration. Around that, the "=y" candidates are checked one by one with memcmp for "end", and a match counts only if at + 5 stays within the limit. FindEndAvx512 and FindEndAvx2 repeat that candidate loop, returning at instead of storing it.

My plan is to put the candidate loop in a small inline function. It takes the pair mask, the text, the base offset and the limit, writes the position through a pointer, and returns whether it found one. The kernels then break when it returns true, and the FindEnd routines return the position. FindEndAvx2 builds a 32-bit movemask and uses __builtin_ctz today. Passing that mask as a uint64_t zero-extends it, so __builtin_ctzll gives the same bit index and the loop still stops at zero. Nothing changes there.

The per-block logic goes into a struct that holds escCarry, lineCarry and bad, the last defaulting to zero. Its Classify method takes eq, brk, dot and a bool saying whether the next character is '.'. It returns keep and fills escaped through an out reference. I considered a free function that returns several masks. A stateful struct fits better, because the carries really are loop state, and the kernels only read them back after the loop into s.escape, s.lineStart and s.failed. Classify now updates the carries inside the call, before the store and before p advances. That is harmless, because escaped and keep are already computed and nothing later in the iteration reads the carries. The marker check still comes before Classify, so breaking on a marker leaves the carries as they stood after the previous block, just as it does now.

Both helpers are plain inline functions with no target attribute, and they are called from functions that have AVX-512 or AVX2 target attributes. Inlining a callee whose features are a subset of the caller's is allowed, and ResolveEscapeRuns is presumably already handled this way. Even so, I want to check the generated code to be sure Classify inlines and the struct stays in registers, since this is the hot loop. The brace initialisation with s.escape ? 1u : 0u widens unsigned to uint64_t, so it raises no narrowing error, and an aggregate with a default member initialiser needs C++14 or later. I should confirm the project's language standard allows that.

Nothing outside these routines should need changes. Any scalar or SSE path that does the same work still needs a look, to see whether it could use the struct too or has bit logic of a different shape.

Tests should compare every kernel's output against the scalar decoder on input crafted around the 64-byte boundary. That means an '=' as the last byte of a block, runs of several '=', CR or LF at bit 63, ".." split across two blocks, and an escaped CR or LF, which must still set failed. For the marker search, cover "=yend" straddling a block edge, a "=y" that is not followed by "end", and a marker ending exactly at the limit and one byte past it. The FindEnd variants must return the same offsets as string_view::find.